Across the network test helpers and the tests that use them, the parameter and local variable holding a network description is called `spec`. That is also the suffix of every type involved (TNetworkSpec, TNodeSpec, TLinkSpec, TGridSpec, TRandomNetworkSpec). Lines like `for (const TNodeSpec& nodeSpec : spec.Nodes)` read poorly because the word does double duty. Please give the description objects one consistent name in the builder helpers, their declarations and the test bodies. Nothing about how networks are built or checked should change.

In this file, BuildNetwork takes a `const TNetworkSpec& spec`. It walks `spec.Nodes`, adding a tank or other node per TNodeSpec and checking each id against `expectedNodeId`. It then walks `spec.Links`, adding pipes and asserting each id equals `++expectedPipeId`. Last, it closes every link whose `Closed` flag is set, using the 1-based index `k + 1`. JoinPointCount and OpenLinkCount count over the same `spec` parameter. Because the element variables are already `nodeSpec` and the types all end in Spec, the argument name adds nothing and blurs "the whole plan" with "one entry of it".

I'm renaming the description variable to `plan` everywhere it means a whole network description. That covers this file, the header declarations, the random-network builder's helpers (addNodes, addFurtherLink, addLinksOfPart, BuildRandomNetwork), the grid declarations, and the test bodies that fill in a TRandomNetworkSpec or TGridSpec. I considered renaming the types instead, but they are shared across many files. The types are accurate; only the variable name is the problem, so renaming the variable is the smaller and safer move. I'm leaving `nodeSpec` and `link` alone, since they already name single entries.

This has to stay a pure rename. Field accesses, loop bounds, the `k + 1` closed-pipe index and the assertions must stay exactly as they are. Header parameter names must match the definitions for readability, though C++ doesn't require it. I still need to search the rest of the project for leftover `spec` uses, such as the remainder of BuildRandomNetwork and the declined-case tests. No new test is needed. The existing differential and solver tests should still build and pass unchanged, and that is what confirms behaviour didn't move.